Players who keep the desktop input method in Japanese mode cannot play: at the title, in menus and in battle the input method holds on to keys while it composes, so the game never sees them as presses or typed characters. The input method should be in play only while a text field is open for typing. The rest of the time every key-down should reach the key state and type its character, with Shift, the way the keyboard layout prints it. Plain key-downs should type nothing when Ctrl or Alt is held, and function keys should type nothing either.

Today SDL's text input is on the whole time. Typed characters come only from text and text-editing events, so with the desktop's input method in Japanese mode a keypress can become composition text instead of a key. The fix is to turn text input on only while a text field is open and off otherwise. With it off there are no text events, so the typed-character latch has to be fed from key-downs. That means mapping scancodes to characters, with Shift applied, and picking US or JP shift pairs for digits and punctuation. Switching text input in either direction drops any composition in progress, because the desktop drops it too. Text and editing events that arrive while input is off are ignored.

In this input test file I want to pin down the no-field behaviour, checking SysTextInputIsActive() is 0 first. The table should cover a plain letter, a letter with left or right Shift, a digit, Shift+2 giving '@' and Shift+minus giving '_' (these match the US table, so the test layout is probably treated as US), Space, and Enter giving 0x0D. For Ctrl+A, Alt+A and F12 I expect the key state to read pressed but the latch to stay 0. A release must type nothing. A held key repeats its character because the desktop repeats the key-down, so a second key-down of W leaves the key held and the latch at 'w'.

Other things have to change too. The text-field test fixture now needs a frame before the field counts as open. A separate test should walk through attach, run, close and release order to confirm the input method is on exactly while a field is open, and that a half-finished composition does not carry into the next field. Injected text while input is off should turn ASCII into key presses.